The tape reader claims to decide exactly as the BK monitor does: a cycle longer than 1.5 pilot cycles is a 1, and a pilot half may be shorter than the one before by only a small step before the 2048-cycle count starts again. Nothing checks these rules at their limits, so a drift in either would go unnoticed. The comments are also off: they give the step tolerance without explaining where it comes from, and they say the monitor checks nothing but the name, when it does report a bad checksum. Both rules should be tested at their edges, and the comments corrected.

The reader looks for 2048 high halves in a row, none shorter than the one before by more than pilot_step_tolerance_us, and starts the count over otherwise. It then sets its threshold at 1.5 times the average of the next 128 whole cycles and reads a cycle above it as a 1. Existing tests cover whole files, formats and failure messages, but none sits just either side of these two numbers. A change to the factor or the tolerance could slip through as long as typical tapes still read.

The header comment gives the tolerance as 2 ROM steps of about 16 microseconds, which reads as 32 and leaves the actual margin unexplained. The ROM counts a half in steps of about 1/22 of a pilot cycle and allows a drop of 2 steps. Because the count comes in whole steps, a drop of 2.5 steps, 40 microseconds, passes about half the time. I'll say that in the comment. The checksum note is wrong too. The monitor loads by name and reports a wrong checksum once the bytes are in memory. The reader takes every file and reports each checksum, right or wrong.

For the test I'll build one file's half-cycles directly, not write WAV audio. A helper makes pilot and "0" cycles of 180 and 160 microseconds, "1" cycles scaled by a ratio, and markers at four times. It lays out leader, header block, data block with checksum, and trailer using the module's own pilot constants, name_from and checksum. For the pilot rule it shortens every 1000th high half of the leader by a chosen amount. The spacing of 1000 keeps any clean run below 2048, so a rejected dip shows as no pilot at all rather than a late start.

The parameterised cases sit on each side of both rules. One ratios of 1.55 and 1.45 test the threshold. Dips of 35 and 45 microseconds sit either side of the 40 that passes only half the time on the ROM. The data bytes 0xFF, 0x81, 0x7E mix ones and zeros. At 1.45 the ones read as zeros, so the file is still found but its bytes differ. The checksum reads as zeros like every other byte, so it still matches, and the file stays listed, which is the reader's stated behaviour. The markers at four times stay well above the threshold, so framing holds in that case.

Each case compares describe's text, plus "same bytes" or "other bytes" for the first file, against an expected string. A failed pilot must give "not a BK tape: no steady pilot tone of 2048 cycles". PrintTo and printed_name give each case a readable name. The code needs no change unless these tests show that pilot_step_tolerance_us or the threshold disagree with the comment. That is worth checking when I run them.